Two UI script tests are wrong. ATooLongCodeIsStoppedWithAWord checks the MEMAC001 cell too early, before the truncated code can be expected there. UpdateAfterDelete never has the first clerk delete anything, so it does not test a save conflict with a deleted record, despite its name. Both should check the behaviour they are named for, so a pass actually means something.

In ATooLongCodeIsStoppedWithAWord the script types ABCDEFG, checks the status for "最多 4 个字符", and then at once expects MEMAC001 to read ABCD while the cell is still being edited. The grid probably shows the committed value only after focus leaves the editor, so that check can see the wrong text. I am moving expect-cell MEMAC001 ABCD to just after key Tab. Typing "长代码" then goes into the next cell, and the final query still needs one row with MEMAC001='ABCD' and MEMAC002='长代码'. I am keeping the too-long code in the first cell rather than editing it by hand, because the test is about the length limit stopping input.

The UpdateAfterDelete entry in kTwoClerks has one script string, but the entry before it has two, probably one per clerk, followed by the SQL check and its expected value. With a string missing, every later field shifts by one, so the scenario as written does not make sense. I am adding a first-clerk script that selects row 2, answers the confirmation prompts, runs command delete and expects "删除成功". The second clerk's script, which updates row 2 and expects "该记录已被其他用户修改或删除，请重新查询！", then runs against a record that is really gone. The test should pin down three things: that conflict message, the stale 乙改 still shown in the grid, and 5 rows after a fresh search. The SQL and expected value for this entry still need a look to confirm they match.